The model library endpoint tests, along with several other test sources, don't follow the project's formatting style. Many lines run past the column limit. The continuation line of `post`'s parameter list is misaligned. In neighbouring test files the include and using-declaration blocks are out of order and there are stray blank lines. A formatting check over these files would flag them, and any later edit would mix these corrections into an unrelated change. I want the test sources brought into line with the configured style without changing what any test does or asserts.

Today the `ModelLibraryEndpoints` fixture and its tests compile and run, but the text doesn't match the formatter's output. The second parameter line of `post` is indented a few columns short of the opening parenthesis. `list()` is a one-line body that is too long to stay on one line. Several assertions run past the limit: the `import` helper's call, the `ends_with` check on the damaged-library body, the big `regex_match` in `ImportsCopyIntoTheLibrary`, and a few `error_json` entries in the failure tables. The earlier hand-wrapping of the regex also gave its concatenated raw strings a ragged, deep indent. The other test files show the same kind of drift, plus includes and using-declarations that aren't sorted.

The cause is simply that these files differ from the formatter's output. So the fix is to apply the project's formatting to them as they stand. I'd rather not hand-tune wrapping to a style of my own. Doing that would leave the files disagreeing with the tool again, and the next person to run it would produce another noisy reformat. Letting the formatter decide every break means its output is stable from here on.

The main thing to watch is that nothing semantic moves. Adjacent string literals in the regex and in the `error_json` messages get re-broken across lines. Because C++ concatenates adjacent literals, the resulting strings stay byte-for-byte identical, as long as no break lands inside a literal. The formatter doesn't split literals, so that holds.

Several strings need particular care. The `\u00f6` escape in the remove-case message, the `%C3%B6` target, and the raw strings with embedded quotes must all come out untouched. A raw string that is itself longer than the limit can't be shortened, and the formatter will only move it onto its own line. The manifest test's expected JSON is an example.

The `<< damaged.body` and `<< body` stream continuations end up on their own lines. They stay attached to the same `EXPECT_*` macro, so the diagnostics still print on failure. The reordered includes and using-declarations in the other files are independent of each other, so sorting them should be harmless. I'll still confirm that none of those headers depends on include order. This is one of the things I want the build to prove.

The same treatment has to cover the chat endpoint tests, the server frame tests and the manifest tests, so the whole test tree is consistent in one pass and not fixed piecemeal. Nothing outside the test sources should need to change, since the formatting configuration already defines the target style.

No new test is called for. What pins this down is that the existing suites build and pass with exactly the same assertions as before, and that running the formatter again over these files produces no further changes. If a format check exists in the build or CI, it should now come back clean for these sources.